The SMTP extension tests repeat the same client setup in every test. Each one builds a scripted transport from canned server replies, keeps its log, hands the transport to a client for mx.example port 25, greets as client.example and sets a 200 ms time-out. This boilerplate hides what each test is actually about. It also means that changing the common setup, such as the time-out, has to be done in several places that can drift apart. I want one shared way to get such a client and its log, so each test shows only what differs.

Today each of the three extension tests I am touching builds its client by hand. It makes a ScriptedTransport with the test's replies and a 4096 limit, and takes its Log() before moving the transport away. It then constructs SmtpClient for "mx.example" on port 25 and calls SetHeloName("client.example") and SetTimeout(200 ms). Only then does it get to the parts that matter. Those are SetAlwaysEhlo and SetDsn in the parameter test, the choice of reply script in the HELO test, and the malformed address in the broken-address test. The shared steps are identical every time, so they belong in one helper.

The awkward part is that two things must outlive the setup: the log and the client. The log pointer has to be taken from the transport before ownership moves into SmtpClient. A helper that only returns a client would lose it. I will therefore return a small aggregate holding the shared_ptr to the const Record and a unique_ptr to SmtpClient. The client must sit behind a pointer because it is probably not cheaply movable, given that it owns a transport and state. A unique_ptr also lets the struct be returned by value without relying on SmtpClient's copy or move semantics. The alternative is a GoogleTest fixture class. That fits poorly, because the first two tests loop over cases and need a fresh client per iteration, and a fixture gives one per test. A plain function called inside the loop handles both shapes.

At each call site I bind the session as const, alias log as a const reference and take SmtpClient& from *session.client. That keeps the rest of each test body unchanged, so the refactor cannot quietly alter assertions. A const session still yields a non-const client through the unique_ptr, which is what the tests need for Connect and the setters. The helper takes the reply vector by value and moves it into the transport. The broken-address test can then pass a braced list directly, and the HELO test's conditional expression still works because both arms are spelled as std::vector<std::string>.

Order of setup matters in one place. The parameter test calls SetAlwaysEhlo(true) and SetDsn after the helper has already set the HELO name and time-out. Those calls are independent settings made before Connect, so moving the time-out into the helper should not change behaviour. I should still confirm nothing in SmtpClient reads the time-out at construction rather than at connect. The helper deliberately does not connect, because the tests assert on Connect themselves and the parameter test counts written bytes from just after it.

Other tests further down the file may build clients the same way. I should check whether they can use the helper too, but only where their settings match exactly. A test that needs a different port, host, limit or time-out should keep its own setup rather than bend the helper.

No new test is needed, since this is a pure restructuring. What the existing tests pin down must stay identical: the same replies, the same log contents compared from the same baseline, and the same failure details. Running the suite unchanged and seeing it still pass is the check. A short comment on the helper should state its fixed choices, namely the greeting name, the short time-out and that it is not yet connected, so readers of each test know what they inherit.